The packet codec's tests only check hand-picked datagrams and commands. Nothing exercises the decoder on arbitrary bytes, where a bad length rule or an out-of-bounds read would go unnoticed. Nothing checks at scale that every encoded motion command decodes back to what was sent. I want randomized coverage of both. Random input must either decode in line with the documented per-type minimum sizes or be rejected with a reported issue. Encode/decode must round-trip across protocol versions, including the single-precision joint form.

Today decode takes a byte buffer and returns a Decoded with an optional packet and a DecodeIssue. The minimum body size depends on the type word in bytes 0–3. From the expectations I'm writing, type 0 needs 132 bytes, type 4 needs 84, type 3 needs 184, and everything else needs 8. When a datagram is longer than its type needs, LongerThanBody is reported, except for type 6, which apparently has a variable tail. The existing cases pin a few of these, but they cannot show the rules hold for every length and byte pattern.

So I'll drive a small deterministic LCG rather than pull in a fuzzing framework, because the test binary should stay self-contained and reproducible. Purely random bytes almost never hit a valid type word. So half the time, when there are at least four bytes, I zero the high three bytes and pick a type from 0 to 7. Lengths run from 0 up to 259, which covers empty, truncated, exact and oversized buffers. For every decoded packet I assert the length is at least the need, and that LongerThanBody matches the type-6 rule exactly. For every rejection I assert the issue is not None. I also call describe_issue on every result so its formatting paths see odd input too.

For round trips I fill a MotionCommandPacket with random seq, flags, IO fields and joint values made from random integers divided by seven. I encode it under versions 0 to 3 and check decode_command recovers it. For joints, uses_double_form decides whether I compare exactly or against the float-rounded value, so the test follows the same version rule as encode.